The main window already has a fixed client area and cannot be resized, but its title bar still offers a maximise button, which does nothing useful or misbehaves. The title bar should offer only minimise and close, so it matches the fixed-size window.

Right now the TOrvanMainform constructor refreshes the tab sheets and then fixes the window's size. It sets the layout's size constraint to QLayout::SetFixedSize and calls adjustSize, so the minimum and maximum sizes end up equal. The window flags are left at their defaults, though, so the window manager still draws a maximise button. On a window whose client area is deliberately fixed, that button is probably either greyed out or does something odd. I'd rather state the window's buttons explicitly. I'll set Qt::Window together with Qt::CustomizeWindowHint, then add the title, system menu, minimise and close hints back one by one, and leave out the maximise hint.

Clearing just the maximise bit from the existing flags would depend on whatever defaults the platform picks. Listing the flags outright is more predictable. I'll set the flags before adjustSize, and I'll update the comment to say there is no maximise box. The existing fixed-size test should also check that Qt::WindowMaximizeButtonHint is absent and Qt::WindowMinimizeButtonHint is present, so that minimising still works.